When the battery starts many commands at once, the machine can run out of file descriptors or processes, and the commands that miss out end with "could not start" instead of running once others finish. Output that is not valid UTF-8 drops out of the report entirely. Very large output is held whole in memory. Shell rows also find their tools through whatever PATH the caller has. Every command should eventually run, all output should appear with undecodable bytes made visible, the report should be writable without large memory use, and commands may be listed under their own names.

Today `Process::start` builds the display name, sets program, arguments and a null stdin, starts the deadline timer and calls `task.start`. If the start fails, `launchFailed` stores a `launchError` and finishes from the event loop. `finish` turns each byte buffer into a QString with `decodeStream`, which returns nothing at the first invalid byte. `resultBlock` then leaves out that whole section, so a command that printed one stray Latin-1 byte seems to have printed nothing. The launch error or the deadline note is added to the end of stderr. `getResult` assembles the entire block as one string.

The lost commands come from starting the whole battery together. A QProcess start needs several pipes plus the fork. When descriptors or processes run out, Qt reports the failure, often from inside `start()`, and we treat that as final. I want such a command to wait for another one to end. I keep a global count of running commands and a queue of waiting ones held as QPointer, so a deleted Process simply drops out. Before starting, I open and close five pipes to check that descriptors are available. A doomed start would only log a Qt warning. The check applies only when something is running, because with nothing running there is nothing to wait for and the real error should surface. `launchFailed` also catches the case where the probe passed but the fork still failed. By then errno is gone, so Qt's "Resource error" text is the only sign. It marks the command as waiting and returns, and the caller puts it back in line.

Order matters. A new command goes to the back if others are already waiting. A command that fails again while the queue is being drained goes back to the front, and draining stops there. `finish` lowers the count and posts `launchWaiting` through the application object, not the Process, because the Process may be deleted right after it announces its end. The destructor also lowers the count if the command was still counted. The deadline timer now starts only when the command actually starts, so time spent waiting never counts against it. A command that is never started ends through the same queued `finish`.

For output, I replace the QByteArray-plus-optional-QString pair with a captured stream that tracks invalid bytes. `writeResult` writes the block to a device piece by piece, and `getResult` becomes a QBuffer wrapper around it. Invalid bytes appear as \xHH, with a line giving their count. `launchError` becomes a more general `closingLine` that ends the stderr section, on a new line if the output did not end with one. `resultBlock` and the header need matching changes, and every caller of `decodeStream` still needs a look.

Two smaller needs come along with this. The child environment gets PATH replaced by `toolSearchPath()`, so rows that name tools without a directory find the system's tools. `startShownAs` lets a command such as the log `cat` carry a display name that differs from its arguments. That matters for file names that are not UTF-8, and `finishUnstarted` covers rows that should report a reason without running anything.

Tests should check that log files with awkward or non-UTF-8 names are listed, shown with escapes and printed exactly, and that no canary file appears. They should check that output with invalid bytes shows the escapes and the count line. If feasible, a battery run under a lowered descriptor limit should finish every command without any "could not start" lines, in order, with deadlines measured from the actual start.